The end-to-end test for losing the GPS receiver on the alignment screen is fragile and checks too little. It reaches the main menu by clicking back buttons of uncertain name in a loop. It then waits up to two minutes for the azimuth to clear, the fix to go and the bars to empty, all in one condition. Tilt and roll only have to avoid being on-target. The test should get to the main menu reliably, and should require that azimuth, tilt and roll all show "---" in white once the receiver is gone. It should also check separately and promptly that the bars empty.

Today `aReceiverThatGoesAwayLeavesNothingGreen` gets back to the main menu by clicking a `backButton` or `BackButton` up to six times with 100 ms waits. That depends on which screen the previous test left the instrument on and on a button name guessed two ways. The view manager can present a screen directly, so I'll call `PresentScreen(MainMenu)` and keep the `QTRY_COMPARE` on `CurrentScreen()`. That removes the guessing. Navigating to Alignment still happens by clicking `AntennaAlignmentButton`, which is the part that should be exercised through the UI.

The withdrawal check is the real weakness. One `QTRY_VERIFY_WITH_TIMEOUT` covers azimuth, the geolocation and `filledPixels(bars)` with a 120000 ms timeout. A failure can't say which part stalled. The tile loop also lets tilt and roll be anything except `OnTarget`, and only checks white when a tile happens to read "---". With the receiver gone, the accelerometer's tilt and roll should go as well. So I'll wait for all three tiles to read "---" and for the fix to be invalid, with a 60000 ms ceiling. Once that holds, every tile must be exactly `Qt::white`. That replaces the weaker not-green check, which is redundant once "---" is required.

The bars are updated by their models on later ticks, so they get their own wait with a 10000 ms limit after the tiles. A slow bar update then shows up as a bar failure rather than being hidden inside the tile condition. The `qInfo` timing line moves after this wait so it still reports when both the fix and the bars had cleared. The per-system checks stay unchanged: no satellite data, zero count, `GpsSystemStateSearching`, zero signal quality.

The 500 ms wait and the "receiver-gone" grab move near the end, after the per-system checks have passed. The screenshot then records the settled state, and the final `filledPixels(bars) == 0` confirms nothing refilled during that pause. One thing still needs a look: the tick timing behind "within a second or so" and the ten-second bar allowance should be checked against the refresh interval the models actually use.